The post-route modification fixture is too thin for the cases we now need to cover. Every register in it has only a clock, so nothing exercises a register with an asynchronous clear. There is also no register that can be moved without disturbing timing-relevant loads, and when r1 moves, its LAB is left with no other clock user. Tests can only look up free register sites, not free LUT sites. I want the fixture extended so in-routing register moves, both with and without the change manager, can be tested on a realistic LAB, while existing tests keep their timing picture.

Today the fixture builds r0 and r1 through the short `reg` helper. It places each register with only the clock and the data input. Then r1 sits in LAB (4,3) alone among the flops, beside the LUT c, and drives the out pad. The fixture's `free_ff_site(x, y)` walks the LAB's slots and returns the first unoccupied sublocation of type `DYGR_LAB_SLOT_FF`, or `DEV_ILLEGAL_GLOBAL_ID`.

I need a register whose relocation is harmless to the timing that other tests compare. That means no loads, so moving it changes no path endpoint the WNS checks care about. r2, fed from a and placed in LAB (4,3) at slot 19, fits. Being in the same LAB as r1 also means that when r1 moves, a clock load stays beside it, so the LAB's clock usage doesn't vanish with it. Separately, r1 should carry an asynchronous clear driven from `in`. That puts a second control signal on the register and makes a register move go through more than the plain clock path. The short helper probably can't express an aclr. So I build r1 directly with `b.reg` and the clk/aclr options, then `b.place` it at the same (4,3) slot 13 it had before. Its location and its data input stay as they were. The header comment has to describe both registers so readers know why they exist.

For site lookup, I generalize the helper into `free_site(x, y, type)` rather than adding a parallel LUT variant. The type defaults to the FF slot type, so existing callers keep the same meaning. Tests that move a LUT can pass the LUT slot type. The comparison changes only from the fixed FF constant to the requested type.

Edge cases: adding r2 and the aclr probably shifts baseline timing and slot occupancy in LAB (4,3). Any test that assumed particular free FF slots there, or an exact WNS, needs a look. The new test without the change manager should pin down three things. First, `set_gid` on r2 with the in-routing flag actually relocates it. Second, a `get_wns_map` afterwards triggers a port-mapping update. Third, that update's location set is exactly the old and new gids. Tests in change-manager mode should still pass with the extra register present.